Recordings in the `original` format sometimes start at the wrong byte. A stream joined mid-frame can carry a frame-sync-like byte pair in its data, and the file begins there. A stream with no codec hint whose facts arrive after its first bytes is never trimmed at all. Renaming a file while it still waits for its first frame flushes the junk into it. Long station names and titles in CJK or other wide scripts can also produce file names over 255 bytes, so the recording cannot be opened. Files should start at a real first frame, and every name should open.

Today `write_encoded` decides whether to hunt for a frame from the stream facts, or else from the codec hint when that names mp3, aac or mp2. It then looks for the first 0xFF byte followed by 0xE0 or above. When such a pair turns up, the file starts there. If none turns up by 8193 pending bytes, everything goes out as it came. If nothing is known at all, the file starts at byte 0. When facts arrive later, `set_stream_info` only records them, and the bytes already written stay written. `set_extension` pushes whatever is pending and marks the recording synced.

So three things go wrong. First, a stream joined mid-frame can hold FF F3 in the tail of a frame, and the recording starts on that false sync. Second, an untyped stream whose facts come late is never trimmed. Third, a rename before the first frame writes out the junk. The fix is to accept a sync only when a real frame follows it, meaning one whose successor sits where its header says the next frame should start. A frame hunter in a media frames module can keep that state across pieces, so pending bytes are re-examined as more arrive. A single `settle()` step then decides in one place. It is called from `write_encoded` and also from `set_stream_info` while bytes are still pending. An unknown format waits for its facts up to a cap of one mebibyte and then goes out as it came. The 8193-byte limit still bounds the hunt in a stream already known to be framed. The rename keeps the writer's descriptor, so the pending bytes can simply stay pending. The move assignment must carry the new hint and hunter state along with the rest.

Long names are the other half. `sanitize_name` caps a part at 60 characters, but 60 CJK characters take 180 bytes, and characters outside the first plane take 4 bytes each. Add a title and a time stamp, and the name passes 255 bytes before the " 2", " part" suffix or ".flac" is added. I'd cut the name parts by bytes, always on a character boundary. Each part gets at least half the room, so a short title leaves more for the station, and enough room stays free for the worst suffixes.

The tests need to pin several behaviours. MP3 and ADTS streams behind junk that carries a sync pattern should start exactly at the frames, whether the format comes from the hint, from facts given first, or from facts given after the bytes. Ogg keeps byte 0 when its facts overrule a hint that says mp3. A stream of unknown type finished before its facts keeps everything. A sync pattern followed by 8200 bytes of no frame goes out whole. An undecided stream of one mebibyte is flushed unchanged, and facts that arrive afterwards change nothing. For the rename test, I feed half an ADTS frame, rename, then feed the rest, and expect exactly the frames.

For names, the base must be valid UTF-8, leave 32 bytes free, keep the time stamp, and leave short accented names whole. I'll also open the song file, its " 2", a renamed copy and later FLAC parts, and check that all five files exist with names within 255 bytes.

Two side items fall under this test change. The stalled-writer bound of 1 s is tight on a busy machine, since the loop carries 3 s of audio, so 3 s keeps the meaning of "faster than real time". A buffer save that races new audio should write frames in strictly rising order, skip the ones that left the window before they were read, and end just before the end noted when the save was asked for. A counting signal makes that checkable.